There is no way for a user to capture what happened on the serial link while a command ran. When a radio stops answering or a read fails, support has nothing to look at beyond the one-line error. A `--trace FILE` option is wanted. It should record the decoded traffic of every connection the command opens into FILE. The trace should start with a head giving the program version and the radio's identity, and end with the exit code. It must be written even when the command fails, and the run should report it when the file cannot be written.

Today `CliApp::run` parses the options, handles help, and hands off to `dispatch`. A thrown `Exception` is caught there and reported as "link failure: …". Nothing listens to the traffic. The link monitor can already decode frames and format a trace with a head, but the CLI never installs it. I will branch in `run` when `options.trace` is set and call a separate `tracedDispatch`. It builds a `linkMonitor`, sets the header with `VANTREL_VERSION`, and puts the monitor as the `tap` of a copy of `linkContext()` under a `ScopedLinkContext`. I prefer this to passing the monitor into each command: every connection opened during the command is heard, and the commands stay untouched. I leave serial and model empty in the header. The monitor picks them up from the identity replies it overhears, whoever asked for them.

A failing run is the case support cares about most. If `dispatch` throws, I note the failure, save the trace and rethrow, so that `run`'s existing handler still prints the message and picks the exit code. On a normal return I note "exit code N" and save. If the save fails, `saveTrace` reports it through `fail`. The code becomes `FileFailure` only if the command itself succeeded, so a real failure code is never hidden.

The test should check a clean `read`. Its trace should have the program version, the serial number, the decoded requests and "-- exit code 0". It should also check a read where the radio goes silent. That one should exit with the link-failure code, and its trace should contain the retries, the "no answer" note and "-- exit code 4". That probably means the read reports this failure as a return code rather than throwing. Last, a trace path in a missing directory should give `FileFailure`. The header needs the new private declarations and a forward declaration of `linkMonitor`.